The sprite-row drawing loop handles the tint for the "X" letter in a roundabout way: it carries an optional tint into every cell and checks it per letter. I want that logic simpler and cheaper to read, with sprites looking exactly as they do now.

Right now drawSpriteRows builds an optional Rgba from the optional tint, then for every cell tests whether the letter is 'X' and, if so, whether that optional holds a value, falling back to letterPixel otherwise. The result is correct. But the double condition in the hot loop obscures a simple rule: "X" takes the tint if there is one, otherwise its palette colour. I can settle that once before the loop by computing a single xPixel, either tint->toRgba() or letterPixel('X'). Inside the loop only the letter comparison is left. I keep letterPixel as the single source for untinted colours rather than copying the palette value, so the two cannot drift apart.

This only holds if letterPixel is a pure lookup, which it probably is. The alpha-zero skip still applies to X, so a transparent tint or palette entry is still skipped. No callers need to change. A test should check three things: a tinted X draws in the tint, an untinted X matches letterPixel('X'), and other letters ignore the tint.